While a deal is being played at the table, there is no way to see the bids and plays made so far in that deal. The deal history only gives a look back once the deal is over. Players want a "本局出牌" command in the game menu. It should open a window beside the table that lists this deal's plays and keeps up with each step as it happens.

Today CMorvelDlg::SetUpAssists builds the card tracker and its command, and the keyboard play host. Each deal step reaches NoteDealStep, which hands it to m_history. RenderTable refreshes the tracker. Nothing shows the running list of plays for the deal under way. I will add a TableDealPlays child owned by the dialog. I build it in SetUpAssists from the Action(CMD_DEAL_PLAYS) menu action, m_deal, the dialog and m_canvas. I bind CMD_DEAL_PLAYS to its Apply(), in the same way the tracker command calls m_cardTracker->Apply().

It needs a real window, not a strip painted on the table. The tracker competes for table room, and a list of a whole deal's plays would crowd the canvas. Other pieces have to change along with this. The menu needs the entry and its command id. NoteDealStep and RenderTable need to call Note and Refresh. DealRecorder needs to expose the deal in progress. The screenshot tool covers the case where the screen has no room beside the table and the panel lands on the table. A test should check that the panel follows each step, and that it starts empty when a new deal begins.